When the disk fills up while logging telemetry, the log stops but the reason it reports reads "Unknown error" instead of why the write failed. The failure message should name the real cause, such as "File too large" or "No space left on device", so users know what happened.

Today TelemetryLog::write passes out->errorString() to fail() when the write returns fewer bytes than asked, and flush does the same with the device's errorString() when flush() fails. On a disk that fills up, the system first accepts part of a write and reports no error for it. So at the moment the short count shows up there is probably no error string set yet, and the user sees "Unknown error". The remaining buffered bytes only fail, with a real reason, on the next attempt.

I'll have one helper that first makes that attempt by flushing when the output is a QFileDevice, and then reads out->errorString(). Both write and flush use it, so the two failure paths give the same message. A non-file output skips the flush and just reports its string. The helper needs a declaration in the header. The test should cap file size at 100 bytes, write pedals records until the log closes, and expect exactly one failed signal with "File too large" and a file of 100 bytes.